The piece-shape text parser is duplicated. The library keeps a private copy inside an anonymous namespace to build its base shapes. The test helpers keep their own identical copy, named differently, for writing shape tests. If the two drift apart, the tests would check shapes parsed by rules the library no longer follows. There should be one shape-text parser, part of the library's public interface, and the transform and fault tests should use that one.

Right now the piece code parses strings like "##/.#" into a Shape with a function in an anonymous namespace. The test support namespace tavlox::testing has a second function, parse_shape_text, with the same body. It starts from one empty row, begins a new row at each '/', and otherwise pushes whether the character is '#'. The rotate, flip and fault tests call the test copy. So they exercise a parser the production code never uses, even though the two are byte-for-byte the same today.

I'll move parse_shape out of the anonymous namespace and declare it in the header next to the Shape alias, with a comment describing the format. The header then needs string_view. I'll delete the testing copy and point the tests at parse_shape. I could keep parse_shape_text as a thin wrapper, but a second name for the same thing has no value. The parser's behaviour stays as it is. An empty string yields one empty row. A ragged input like "##/#" yields uneven rows. The fault test relies on the latter: Piece::rotate must still throw Fault when given it. Any character other than '#' counts as empty, and the comment should say so.

The test edits are mechanical renames. The existing expectations already pin the behaviour: rotate is clockwise, flip mirrors left to right, and empty or ragged shapes fault. While I'm in these files, the PieceVariant row-overflow failure and the Game piece-index failure get messages that name the sizes involved. The unused TurnMoves::tile_count goes too.